The stream classes (the file stream, the memory stream, the stream base class, their error types and the helpers that produce system error text) live in the zip module today, under the zip namespace. That makes code that has nothing to do with ZIP archives depend on the zip component just to open or write a file. The KML saving path is one example. The streams should belong to a general I/O component of their own, and the zip code should use them from there. Behaviour of zipping, compression, CRC and saving must stay exactly the same.

Right now the zip writer includes "zip/file_stream.h" and uses TFileStream, TMemoryStream, TStream, TFileMode and EStreamError unqualified, because they sit in tarvola::zip next to it. PackSource and PackFile open the source with TFileStream in OpenRead mode and deflate it into a TMemoryStream. CompressToMemory takes a TStream and swallows EZlibError, EStreamError and bad_alloc. ZipSingleFile and ZipSingleFileInto write the archive either to a new TFileStream or to a caller's TStream. None of that logic is ZIP-specific where the streams are concerned. The saving code elsewhere also reaches into zip:: for EFCreateError, FileErrorText, IsNameTaken and PathText, which is the coupling I want to remove.

Once the stream header moves to its own io directory and namespace, this file still lives in tarvola::zip. So I have to include "io/file_stream.h" and qualify every stream name with io::. I could add using-declarations at the top of the namespace instead. But explicit io:: prefixes make the new boundary visible, and they keep zip from quietly re-exporting the stream types. The callers and tests are being written the same way, so this file follows that style. The catch clause in CompressToMemory matters here. It has to name io::EStreamError, or a stream failure during compression would no longer be caught and would escape instead of returning false. EZlibError stays a zip type and stays unqualified.

Everything that uses these names needs the same treatment. That covers the compression and CRC tests, the save code with its TReplacement and TTargetStream wrappers, and the system-text helpers that move along with the streams. The matching header for this file probably declares CompressToMemory and ZipSingleFileInto with TStream parameters, so it needs the same update. That still needs a look, along with any other zip sources such as the stream writer and the layout code.

No behaviour changes, so the existing tests are the check. CRC over memory and file streams, compression round trips with memory and file sources and targets, and the save-path error handling should all pass unchanged against io:: types. A test worth keeping is one that makes the source stream fail inside CompressToMemory. It would confirm that the io error type is still caught and the function returns false rather than throwing.